Moving many small files through the transfer queue is slow, and the cost is per item rather than per byte. Each download sends SIZE even when the folder listing just gave the size. Each overwrite upload checks whether the target exists although the answer changes nothing. Progress is handed to the GUI several times for a file that finishes in one block. The worker threads' event loops add wake-up overhead of their own. I want far fewer round trips and hand-overs per small file, while a download that arrives short is still caught as incomplete.

Today SizeCheck always sends SIZE for a binary download on a server that offers it, and MDTM after that when dates are kept. For a folder download this is wasted: the search that queues the files has just listed them with their sizes. Upload always works out whether the target exists, through SIZE, facts or a listing, and only then decides what to do. EmitProgress treats a LastProgressAt of -1 as "never reported", so the first call emits at once. A forced call always emits. A tiny file therefore produces a report at its first block and another at its end, carrying the same position.

For downloads I want the manager to pass the listed size along, as a ListedSize that defaults to -1. It should pass it only on the first try, because a retry should ask the server again. SizeCheck then takes that value as RemoteSize, skips SIZE, and records SizeListed. It still returns true, so MDTM is asked as before when KeepDates is set. Uploads never use a listed size. SizeCheck already needs Features().Size and Binary, so ASCII items and servers without SIZE keep going through facts or the listing. The risk is a listing that is older than the file. After the transfer, if the item is binary, the size came from the listing, fewer bytes arrived than listed, and the item is not aborted, I ask SIZE once and let the server's answer replace RemoteSize before the incomplete check. If the file shrank, the download counts as done. If SIZE repeats the listed size, or fails, the listed size stands and the item is woIncomplete. That is the conservative side to land on.

For uploads, ReplaceMode 1 overwrites whether or not the target is there. With a pool I skip the existence probe entirely. Without a pool I keep the probe, to leave that path as it is. I am moving the probe into its own UploadTargetExists so the condition reads plainly. One detail needs a look: when the listing path fails, the SIZE fallback now always stores e.RemoteSize(). The old code skipped that when ListParsed was set.

For progress, LastProgressAt starts at 0 on a clock that begins with the item, so the first report comes only after ProgressIntervalMs. A forced report goes out only if Position differs from a new ReportedPosition, which starts at -1. A forced report at position 0 still goes out once. I still need to confirm that m_progressClock is restarted per item along with m_run.

The event loop cost is different in kind. Under GLib's dispatcher, every posted event and every socket-notifier change writes a wake-up, and a busy worker pays more for those than for its transfers. Setting QT_NO_THREADED_GLIB gives threads created afterwards Qt's own dispatcher. I do it from a static UsePlainThreadEventLoops that main() calls before any thread starts. It leaves the variable alone if the user has set it. The queue driver should call it, and it should queue a whole folder as the window does, so that the listed-size path is actually exercised.

Tests should pin down three cases. When the listed size matches, no SIZE is sent and the item downloads. When the listed size is larger and SIZE reports the smaller size, the item downloads. When SIZE confirms the listed size, the result is woIncomplete. A check that items of mixed types over one pooled connection each run under their own TYPE, sent only when the type changes, guards against the streamlining skipping TYPE.